The help tests still pass raw integers as help entry ids, such as 36 to set_tooltip, 5 and 65 in the list of requested entries, and bare phase numbers elsewhere. A reader can't tell which help entry each number means. The tests should name these entries so they read clearly and stay correct if the numbering changes.

In this test file, set_tooltip(&label, 36) is checked against a page whose dd has id 36. built_in_page_loads_cleanly builds its requested list from 5, then 16 through 63 without 38, then 65. Across the other test files, bare phase and help numbers are being swapped for named values such as TestStation::Charging and the Help* ids. I want this file to follow the same convention. 36 becomes HelpSerialNumber, 5 becomes HelpStationColor and 65 becomes HelpCopyLogs.

I keep the 16..63 loop and the exclusion of 38 as numbers. Writing out every named id there would be noisy, and the range is the thing being checked. The inline HTML fixture still uses id="36" as a literal, because it is markup. HelpSerialNumber therefore has to equal 36 or the tooltip test breaks. The expected tooltip text and answerer.seen() of 0 stay the same, so the tests should pass unchanged once the names are in place.